Recording a call into a redo journal mark leaves the record context's pair storage with no room, so every following call rebuilds it from scratch. The context should stay ready for the next call with its room intact, while the mark still gets that call's pairs.

Today Mark::AddCall moves recordContext.CurrentMapPair() into recorded.m_mapPair. Whatever type that is, the moved-from object probably ends up empty with no buffer of its own, or in some unspecified state. Nothing resets it afterwards, unlike the strings, which get a clear() after their move. So each call either starts from an empty allocation or relies on moved-from behaviour. I copy the pairs into the record and then call Clear() on the context's map pair. Whether Clear() really keeps the allocated room still needs a look. The copy is sized to what the call used, so the mark does not hold on to spare space. I leave the strings as a move, because only the pairs are in question here.

One edge case: the copy can throw on allocation where a move probably would not. The existing catch already turns that into a held error, but the context is then left uncleared, so I need to check that path. A test should record two calls in a row. It should assert that each mark holds exactly its own call's pairs, that the context's map pair is empty after each AddCall, and, if the type exposes it, that its capacity is unchanged.